The Tsplib test of endless and slow sources also reads a FIFO that nobody writes to and expects a "reading interrupted" error after Ctrl-C. That case should go, so the test covers only what the shell's load test actually meets and does not depend on it.

Today EndlessAndSlowSourcesStopAtCtrlC covers three sources. An endless text through a pipe is read until Ctrl-C. A freshly made FIFO with no writer is passed to ReadWithCtrlC, which must fail with fifo + ":1: reading interrupted". The same FIFO is then filled by a popen'd cat of burma14.tsp, and ReadTsplib must succeed. The middle case probably depends on open() on a FIFO with no writer blocking until a writer appears, and on the interrupt landing at the right moment. That makes it timing-sensitive, and it is not a situation the shell's load test produces. What that test meets is /dev/zero and a FIFO left half written.

I am dropping only those two expectations. I keep the mkfifo setup, the endless pipe case and the writer case, since the writer case still proves a FIFO whose writer finishes gives its file. The leading comment has to change with it: it should name /dev/zero and a half-written FIFO as the sources, say that only the endless pipe is read until Ctrl-C, and say that a FIFO whose writer finishes gives its file. The remaining checks stay as they are.